When a report's picture ends up with zero width or height, its paint callback is never invoked at all, so whatever it holds (captured resources, cleanup it does when called) is never released. The picture callback should always be played exactly once per print, even when there is nothing to draw.

Right now OnPrint only calls PlacePicture when hasPicture is true, and PlacePicture moves the PrintPicturePainter out of `picture`, clears the member, then returns early if the painter is null or `target.isEmpty()`. So an empty target drops the callback without ever calling it. The other case is a picture that is set but whose size makes hasPicture false. There PlacePicture is never reached, and `picture` stays set. Callers probably rely on the single invocation to release what the callback captured, so both paths leak that release or leave it pending.

I'd rather not special-case this in OnPrint by calling the painter directly. PlacePicture is already the one place that consumes the callback and records `layout.pictureRect`. So OnPrint calls it with an empty QRect when `picture` is set but `!hasPicture`. Inside PlacePicture, an empty target still invokes the painter, just without the save/clip, and returns. A test should pin down that a zero-sized picture's callback runs once with an empty rect and that `picture` is cleared afterwards.